The watch folder's default model can be set to any model the server knows, even one that is not installed here. The setting saves, and every job the watch folder starts later fails. Saving the watch-folder configuration should refuse a model that cannot run jobs, with a 400. The message should name the default_model key, say that the model is not installed, and list the models that are installed, so the user can pick one at once. The built-in engine and installed models must still be accepted.

Today parse_checked gets a yes-or-no predicate, known_model. When it says no, the refusal is always "default_model: unknown model" and the name. That answer only fits a misspelled name. A model the catalog knows but has no files for, like "tiny" here, passes the check. A yes-or-no answer cannot explain why a model is refused or what to choose instead. So I'm replacing the predicate with a check that returns an optional reason. parse_checked prefixes the reason with "default_model: " and leaves the wording to whatever knows the catalog. I'll add a ModelCheck alias in the header and pass it through watch_config_from_update and apply_watch_update. The limits field becomes model_problem.

In these route tests, the services need a set of installed models, so I'm building TestServices with a fourth entry, {"base"}. That goes in the fixture and in WatchRoutesWithoutRoots, which used to build the default services. How TestServices turns that list into a catalog still needs a look.

The limits table should pin down several cases. An installed model ("base") is accepted, and the built-in engine is accepted too. "tiny", which is known but not installed, gets a 400 with this exact text: "default_model: Model \"tiny\" is not installed. Installed models: builtin-engine, base." The exact text also fixes the order of the list, built-in first. An unknown name and an empty name must still get a 400 that mentions default_model. The empty case is caught before the check runs, so that test never reaches the check.